The internet cache follows a server's redirects wherever they lead and keeps any body, however large. So a page inside the crawl's scope can redirect the crawl to another site or to a path that robots.txt refuses, and a file can exceed the size limit when its declared length is wrong. Redirects should be judged like the site's own links, bodies should stop at the limit, and nothing from a refused fetch should be kept.

Today the helper here just forwards to ctx.Cache.DownloadToCacheFile, and the cache gets nothing from the crawl about what is allowed. Link extraction already applies scope, robots and size tests in PassesLinkTests, but those tests run only on links found in a page, never on redirect targets. I want a function that builds CacheRules from the crawl's state and options. Its redirect check should use the same prefix PassesLinkTests uses: PageFolder when NoGoUp is set, otherwise SiteRoot, and it should be skipped when FollowExternal is on. A target must also pass IsRefusedByRobots. One edge case needs care. A scope that starts with http:// should also accept the https spelling of the same address, so I drop the "s" before comparing. With LimitSize at 1 and a positive SizeLimit, MaxBodyBytes is set.

The cache may judge on its own thread, possibly after the crawl has moved on. So the rules must not hold a reference to CrawlState. They copy the scope string and flag, and a shared CrawlState that carries only the robots fields. The same concern is why fetch-ahead should stop swapping PageFolder in place and pass a folder to MakeAbsolute instead. The DownloadToCache wrapper leaves this file, and its callers still need a look. Tests should cover these cases. A redirect leaving scope is refused and nothing is kept. An in-scope 301 is followed. A body past the limit is refused whatever its length header said. A gzip body that decodes into far more than arrived is refused.